The page for today's browsers, and the demo page built from it, still come out in an old hand-written form: CR LF line ends, uppercase six-digit hex colours and flush-left rules. They should come out the way a current formatter such as prettier writes them: LF line ends, an indented head and style element, a void meta tag with a closing slash, and short lowercase colours. The tests must expect that output.

The page generator is getting prettier's form, so colours in the modern rules will appear as prettier writes them: lowercase, and shortened to three digits where each pair repeats. In this test, browserPreviewGetsTheColours builds its patterns from fixtureFace and fixtureTrack, which are "#FFFBF0" and "#00FF00". Those will no longer match the style sheet text. I keep those two constants, since other checks in the file probably still use them for the scheme itself or the classic output. Beside them I add CSS forms: "#fffbf0", where not every pair repeats (fb and f0 do not) and so is only lowercased, and "#0f0", where the shortening does apply. I use these only in the scrollbar-thumb/button background, scrollbar-color and scrollbar-face-color patterns.

The other test files change in the same direction. They expect LF line ends and indented rules in the style sheet, the memo's CR LF folded back to LF before comparing, and the checker's note on the void-element slash. The test here should pin down the exact colour spelling, so that a page that keeps uppercase long hex fails.